The 爱词霸 dictionary engine still works the old way. It subclasses the fetch base, fills mutable fields in Init, and writes results into shared member state. Sibling dictionary engines are moving to a stateless page description, and this one should join them. It should report the same name and languages, build the same word-page request with the word URL-encoded, and read the "sentence_close" rows into the same entries. Keeping it behind would leave two ways to define a page engine.

Today TIcibaDict derives from TLexFetch. Its Init sets EngineName, UrlTemplate "/%s/", EncodeText true and Languages. Then ParseResult walks the rows of the "sentence_close" block and pushes each entry into the inherited Entries member. A row with a head lists its explanation parts separately. A row without a head splits one text on ';' through the inherited SplitDelimited. Registration goes through DictEngineEntry<TIcibaDict>. All of this depends on per-run mutable state in the base object. The other engines (Baidu, QQ, Veduchina) are being moved onto a card that answers Name, Languages, Request and Read as const methods, with a RunContext passed in.

I'll make IcibaCard a final DictPageCard. The path becomes a constexpr template. Request formats it with EncodeUrlParam(ctx.Text()) and hands it to PageAt. That matches the old EncodeText=true, whereas Baidu's "as typed" uses EncodeUrlMinimal. Read takes the entries list as a parameter instead of writing to Entries. SplitDelimited is no longer inherited, so I call it as TLexFetch::SplitDelimited. It is probably a static helper, but that still needs a check, and its header has to stay reachable through the new includes. The LexFetchBase include gives way to DictCard.h and EncodeUrl.h, and registration switches to DictPageEntry<IcibaCard>.

Parsing logic stays the same, including returning false when the block is missing and true otherwise, even with no rows. A test should feed a page with headed and headless rows and check the entries. It should also check that a word needing escaping comes out in the request path encoded the same way as before.